The test shell leaks after a test calls stop() on it. A command that has already answered can still be finishing when stop() runs. That call holds the shell as its AppHandle, so it sits in the stopped runtime and keeps the shell, and with it the runtime, alive for good. The same happens through the invoke handler's dispatcher. stop() should leave nothing behind that keeps the shell alive, so tests tear down cleanly.

Right now stop() only calls runtime_.stop(), and the destructor does the same. A command's coroutine holds the shell as its AppHandle until it ends, which is a little after the resolver has answered. If stop() comes in that gap, the coroutine frame is stranded in the stopped runtime and holds a reference back to the shell. That is a cycle and it never frees. The stored handler_ is a dispatcher that also holds the shell, so keeping it after stop is a second cycle.

I'll have stop() wait for answered calls to be destroyed before it stops the runtime. A shared Settling block (mutex, condition variable, counter) is captured by each resolver. When a call answers, it increments the counter and arms a CallLife object, owned by the resolver, whose destructor decrements the counter and notifies. So the count covers exactly the calls that answered and are not yet gone. Calls that never answer are not counted, and dropping them is still acceptable. The wait has a 10 second limit so a stuck call cannot hang teardown. The local copy of the shared pointer is released in invoke() so only the resolver's copy remains. After runtime_.stop(), I swap the handler out under invoke_mutex_ into a local so it is destroyed outside the lock. The header comment on stop() needs rewriting to match.

A test should stop the shell just after a command answers, then check that the shell is actually destroyed. It should also check that a never-answered command still lets stop() return.